When a node's alarms are held during a pass, the probe history does not record it. Stored results look the same whether alarms were held or not, so looking back later you cannot tell which results had their alarms suppressed. The history should keep, for each result, whether and why its alarms were held. Existing databases must upgrade cleanly, with older results reading as not held.

Right now the history header declares kSchemaVersion 4, and HistoryStore holds one prepared statement each for inserting and finding nodes, inserting results, touching the session, noting nodes and logging batches. None of them carry any held state. The hold decision for a node can arrive after its probe result has been queued, or even after that result is already in the database. So setting the flag at insert time is not enough on its own. I bump the schema to 5 with a migration that adds a held column defaulting to 0, so older rows read as not held. I add a markHeld_ statement and a MarkHeld(record) method. They update the node's newest result (max time_ms), resolving the node id through NodeId the same way inserts do.

The writer should first patch the matching record that is still in the pending batch, searching from the newest. It calls MarkHeld only when no such record is queued, because updating a row that has not been inserted yet would hit nothing. The statement has to join the Prepare validity loop. A test should check the migration from version 4, the flag being set both while the result is queued and after it is stored, and that a node with no results does not produce an error.